The HttpClient test for a timeout before the request leaves also starts a Facepad simulator with a delayed fault to check the sent-but-unanswered timeout. That duplicates coverage kept with the fault-injection tests and adds about two seconds of delay to an otherwise small test. The test should check only the not-reached case and point readers to where the answered-late case is covered.

Today ATimeOutBeforeTheRequestLeftIsNotReached does two things. First it fills a listening socket's queue so the connection is never made, and it expects PostFailure::NotReached. Then it brings up a FacepadSimulator, adds Fault::Delayed(2s) on "facepad/active", sets the client timeouts to 300ms, and expects PostFailure::TimedOut. The second half is a different behaviour from what the test's name says. It is probably already covered by FaultInjectionTest, and the 2s fault delay may also hold up the test, though that still needs a check.

I'll drop the simulator block and keep the full-queue check as it is, including closing the waiting sockets and the full listener. I'll also rewrite the comment so the contrast with a sent-but-unanswered request becomes a pointer to FaultInjectionTest rather than a claim tested here. I want to confirm FaultInjectionTest really expects TimedOut for a delayed answer, so no coverage is lost. The Fault alias and simulator include may then be unused in this file and need a look. What stays pinned is that a connect timeout reports NotReached.